When a module unloads and leaves view models behind that hold each other through their action delegates or listeners, the forced cleanup can free a view model while it is still being cleaned, or before its turn comes, and then touch freed memory. Everything the module left should be dropped uncalled, all of it freed, and the unload still log how many view models were dropped.

Today ForgetViewModels copies the raw ViewModel pointers out of the book, clears the book, then calls ForgetHandlers on each in turn. ForgetHandlers moves the action delegate, bindings and both listener lists into locals, and those locals die as it returns. If a handler holds the last shared_ptr to another view model, that model is destroyed right there. In a cycle (first's delegate captures second, second's captures first), dropping first's handlers frees second, which drops its delegate and frees first while we are still inside first's ForgetHandlers. Then the loop reaches second's pointer, which is already gone.

The fix is to split taking from dropping. I'll rename the method TakeHandlers and have it move everything into one heap object returned as a shared_ptr<void>, so the header needs no private type. ForgetViewModels first empties every live model and keeps what it takes in a vector, and only then clears that vector. Nothing is freed until no raw pointer is used again. I prefer this to pinning each model with shared_from_this, because a model that is not owned by a shared_ptr would probably make that throw. Whether destructors that run during the final clear touch the already-cleared book still needs a look. The header comment has to be updated to match. The test should build two StatefulViewModels that capture each other, run ForgetModuleCallbacks, check that both weak_ptrs have expired, and check that the first log line reads "left by the module at its unload, dropped unrun: 2 view models".